Processing a corpus of many small files wastes memory and time. Once a file's pass ends, its offset lists (lines, pages, sections, paragraphs, sentences), its sentence segment records and its tag offsets still hold whole blocks they will never fill. On thousands of small files, that unused room is most of the index's memory. Stored alignment pairs have the same problem. The busy cursor should also begin once for each language's pass, not more often, because each wait refreshes every command's state and that looks at every file. Finished files should hold exactly what they contain.

Today `TIntegerList::Grow` makes room in whole blocks, which suits a list that is still filling. But nothing gives that room back when `ProcessFile` returns. Every small file's line, page, section, paragraph and sentence lists keep a mostly empty block. The sentence list is a `TAlignIndex` and also reserves its `FRecs` through `SlotsReserved`, so it wastes room twice. The comment on `ReserveExactly` already worries about thousands of one-entry lists claiming thousands of times their size when loading. The same worry applies after building. Sizing exactly up front is not possible because the counts are unknown until the pass ends. So I want to add a `ShrinkToFit` that returns early when capacity already equals size, calls `shrink_to_fit`, and notifies derived lists through a new `SlotsShrunk` hook so `TAlignIndex` trims `FRecs` too. `TDoubleAlignIndex` gets a `ShrinkToFit` covering both sides, and the aligner should call it once a file is finished. That call site still needs a look, as does whatever gives the tag lists their own `ShrinkToFit`.

In `ProcessFile` I shrink only when `Pass.Run` returns 0, and I skip null targets. A cancelled or failed file is undone anyway, so trimming it would be wasted work. For the cursor, `ProcessOneFile` already opens one progress window per language, on the first file that needs reading. I'll keep the wait beside it in a small scope object owned by `ProcessLanguage`, so both open together and close when the language's pass ends. I should check that no per-file wait still begins elsewhere. The test's count would catch one if it did.

The driver test with 600 files across two languages should install a counting wait cursor and expect exactly two waits begun. It should also wrap each file's text in `<b>` tags so the tag entries are not empty. Then, for every file, it checks that capacity equals count for each offset list, for the sentence index's records, and for every tag's offsets. The alignment tests should assert the same for both sides of each stored pair.